Every setting that Save Defaults writes to User.dat is declared again and again. The save record lists each window field by hand, and the start-up defaults, strategy flags and input limits each have their own separate declaration. The units also differ: tax-table rates and the inclusion rate are kept as fractions in one place and as per cent in another. Adding or renaming a setting means editing several lists, and it is easy to let them drift apart. Both the save record and the program settings should hold the same single set of settings, in the units the fields show.

Today UserFileValues carries a long run of hand-written members: the main-window inputs, the print-dialog checkboxes, the setup-dialog deduction and tax-table values, and it embeds AnalysisRestrictions and InputLimits. ProgramSettings holds restrictions, limits and an InputDefaults struct that repeats almost the same names. In InputDefaults, CapGainsInclusionRate and the tax-rate arrays are fractions, while the save record wants per cent, so the comment on UserFileValuesFrom promises to turn fractions back into per cent. CurrentLanguage is a plain int in both places.

The cause is that each setting is spelled out member by member in several structs, with a unit that depends on where it lives. The save code, the readers and the windows probably each copy field by field. Any new key needs a matching member, a matching copy and sometimes a matching conversion in every place, and nothing flags it when one place is missed.

I will replace all of that with one SettingValues table, indexed by a Setting enumerator, in the unit each field shows. UserFileValues keeps sponsorInfo, CurrentLanguage and extraSettings and gains a `values` member. ProgramSettings holds the same kind of table in place of restrictions, limits and defaults. I considered a smaller step: letting UserFileValues embed InputDefaults. But the units clash, because the defaults store fractions and the window and the save record work in per cent, and field-by-field copying would remain. A single keyed table lets the reader and the writer loop over settings. CurrentLanguage becomes the Language type in both structs, and `<array>` is no longer needed here.

PercentToFractionText and FractionToPercent no longer belong in this header, since callers of the save record never convert. The file format still stores the rates as fractions, so the conversion that keeps 43.41 exact probably moves into the code that reads and writes the table, and I need to check where it lands. UserFileValuesFrom becomes simpler: it copies the sponsor records, the language and the settings as read. Everything that touched the old members has to move to the table: the save writer, the windows that fill the record, the code that seeds the windows from the defaults, and the tests.

For edge cases, the table starts at zero for every setting, so a test may leave out zero or false entries such as DividendTaxRate1, StartOfTaxBracket1 or ShowTermLoanAnalysis and still expect them written. Booleans and list indexes such as InvestmentType and FedDefer are stored as numbers, 1 or 0 and the index. I need to make sure the writer still prints them as integers where the file expects that, and still writes PortionDeductible even though it has no window field of its own.

The tests should pin down two things. First, the save round trip with a sample record built from setting-value pairs: French language, the tax rates 25.05, 29.1, 43.41 and 46.41, brackets up to 113804, and 66.7 for the inclusion rate. Second, that reading the sponsor file puts each key into its setting in field units. CapGainsInclusionRate should come back as 50, InterestTaxRate3 as 43.41 and StartOfTaxBracket4 as 113804, with no reporter messages.